The ladder rating gives a score and a hardest technique, like "612 XY-Wing 33 single, …". Neither tells a player at a glance how hard a puzzle is. A bare number means nothing without context, and a technique name means little to most players. We want every rating to carry a plain difficulty level: Easy, Medium, Hard, Fiendish or Extreme. It should appear in the `rate` command's output, in the Rate Puzzle box, and in the finish summary. The level should follow the hardest technique needed and go up one when the solve is unusually long for that level. A puzzle the ladder can't finish should count as Extreme.

Today each row of GA_LADDER_TECHNIQUES expands into a TechniqueInfo that holds a name, a count word, a rung and a weight, and nothing about difficulty. ratingText joins the score, the hardest technique's name and the counts. So there is nowhere to read a level from. I'll add a level column to the technique table and a Level field to TechniqueInfo, filled in as Level::k##level by the row macro. kNoTechnique gets kEasy, because a puzzle that needs no technique at all is trivially easy. Keeping the level on the row, rather than in a separate rung-to-level map, keeps it next to the weight, and puzzleLevel can scan kTechniqueRows directly.

puzzleLevel starts from the hardest technique's level and raises it by at most one step. An unsolved rating is Extreme. A solved rating whose hardest is kNone is Easy. If the hardest technique is already at the top level, the result is Extreme and there is nothing to raise. Otherwise the level goes up by one when the score reaches that level's limit in kScoreLimits (600, 1000, 1150 and 1450, one per non-top level). It also goes up when the path uses at least kLongPath (6) steps of Hard or Fiendish techniques, counted across all rows from rating.counts. I'm using two triggers rather than the score alone because the score mixes many cheap singles with a few hard steps, while a run of hard steps is its own kind of length. Raising by only one keeps the hardest technique as the main signal. The limits sit roughly at the top tenth of each level's scores, and the comment should say so, with the README explaining how they were chosen.

ratingText now puts levelName(puzzleLevel(rating)) between the score and the technique name. That changes the CLI's expected outputs, such as "72 Easy Full House 9 single", and the header comment's example. The rate command footer needs to describe the new field. The Rate Puzzle box should open with "Level:". FinishSummary gains a level string, which finishLines shows as "Rating: Hard, score 612". levelName ends with a return after the switch so that compilers don't warn about a missing return.

The test should pin down each branch. A score below the limit stays at the technique's level, and a large score lifts it exactly once. Many steps of a Hard technique such as X-Wing lift Hard to Fiendish even at score 0. A Fiendish technique lifts only to Extreme. An Extreme technique stays Extreme. An unsolved rating is Extreme whatever its hardest technique is.